Renaming the camera from the command line leaves it showing the paused card. The rename replaces the device, and the new device starts with no state, so whatever mode the camera was in is lost until the host happens to send another state. When state.json is missing or damaged, a later `state set` can also carry a revision the camera has already seen, so it gets ignored. A camera that cannot rename live, such as a v4l2loopback sink, gives no hint about when the name will apply. Renames should keep the state, new states should always be taken, and deferred names should be explained.

Today the rename command only writes the new name to the name selector. The camera then drops its device and makes a new one, and that new device comes up with an empty state. Nothing on the host side notices, so the camera sits on the paused card. Separately, `state set` picks its revision from what is stored locally. If state.json is gone or unreadable, the revision it builds can fall at or below the one the camera already holds, and the camera probably discards it as stale.

The fix belongs in the CLI, since the CLI acts as the host. Before renaming I read the camera info and the state property. After setting the name I poll camera info until the device UUID changes, then write the held state bytes back unchanged. If there were no held bytes and state.json exists, I send the stored state instead. The other option is to have the extension carry the state across devices itself. But the router hands out a fresh device each time, and resending from the client keeps that device simple. Polling stops on three conditions: a new device UUID, a stored-name hint showing the rename is deferred, or a deadline of kRenameWait. Returning early when the old name already equals the new one avoids waiting out the full kRenameWait for a device that will never change.

There are several edge cases. A sink like v4l2loopback cannot change its name live. The router then reports a storedName that differs from the live name and may add a deferredRenameHint. Rename has to print that hint instead of waiting out the deadline, and `camera` has to show a "stored name:" line with either the hint or "applies at the next start". On the revision side, `state set` has to ask the camera for its current revision through cameraStateRevision and go above it. That matters most when nothing readable is stored locally. I still need to check exactly how it combines that with the stored revision.

In this test file, the fake camera needs to behave like a renaming one. I'm adding a `renames` flag. When it is set, a write to nameSelector installs new camera info with a different device UUID and clears the state, which mimics a fresh device. The existing PushRenameAndCameraReachTheDaemon test has to set its CameraInfo before the rename, not after. The new code reads camera info first, and because the info's name already matches the trimmed "Kitchen Cam", the command returns at once instead of polling for the full wait.

The first new test pins down the round trip. It holds an away state at revision 7, renames to "Desk", and checks three things: the rename exits 0, the state property comes back byte-for-byte, and stderr says "sent the state again". Then it runs `state set --mode live` twice, once with no state.json and once with "{ not json" in it. Each time the decoded revision must be exactly 8. The loop restores the held bytes and removes the file between runs so each case starts the same way.

The second test covers a camera that cannot rename live. It uses camera info named "Quellon Camera", with storedName "Desk" and a v4l2loopback card_label hint. The rename must succeed and print that the camera keeps "Quellon Camera" for now, followed by the hint. `camera` must list the stored name with the hint in parentheses. This also exercises the new optional JSON fields in encodeJSON and decodeCameraInfo end to end.